A test run always performs the full number of rounds it was given, even when the results are already clear after a few. I want the run to be able to stop early once a caller-supplied rule says enough rounds have been done, so that long runs finish sooner without giving up the closing empty test.

Right now the engine takes a round count through SetRounds and, as the existing test shows, alternates the empty test with the modes, finishing with one empty test. Nothing can end the sequence early, so a run set to 10 rounds always runs 10. I plan to let the caller install a predicate, SetEnoughRounds, that receives the RunRecord built so far. The engine calls it after each round starting from the second, and stops as soon as it returns true. A predicate over the whole record seems better than a fixed early-exit count, because the caller can look at timings or variance however it wants. Clearing it with an empty function brings back the plain fixed-count behaviour.

Edge cases: the rule must not be asked after round one, and the run must never go past the configured limit. The record's rounds field should report the rounds actually completed, not the limit. The closing empty test still has to run after the accepted round, and it carries the next round number. The test should check that the rule sees rounds 2 then 3, that three rounds are recorded with Only2D, that the sequence has seven entries, and that the last entry is the empty test tagged round 4.